The duck click handlers each do part of a hit themselves: showing the hit frame and, for the red duck, stopping its timer and setting its frame. That leaves a hit's effects split across two places. Every hit should come out the same wherever it is triggered.

Today imgDuck_Click adds the score, writes the high score, shows kHitFrame on imgDuck, then calls DuckHit. imgRedD_Click disables timRDuck, adds the score, writes the high score, sets RedFrame to kHitFrame, shows that frame on imgRedD, then calls RedDuckHit. So the visible hit is in the click handler and the rest is in DuckHit or RedDuckHit. Anything else that calls those functions would miss the frame and the timer stop. I'm moving the hit frame, the frame field and the timer disable into DuckHit and RedDuckHit. The click handlers keep only the scoring and the high-score write, and a comment points at DuckHit.

Since the handler tables move out of frmmain, this file now includes world/handlers.h, probably for the click-handler declarations. I still need to check that RedDuckHit disables timRDuck before anything that could reschedule it, as the click handler did. A test should pin down that a click on either duck leaves the hit frame showing, RedFrame at kHitFrame and timRDuck disabled, just as before.